Switching the interface language currently relabels everything from one central routine in the main window. That routine has to know the widget names of every page, and the pages do not own their own labels. Each page, starting with the home page, should refresh its own labels, buttons and default domain fields when the language changes, so that texts stay in step with the page that defines them.

Today TMain::LoadLanguage calls applyInterfaceTexts over the whole window, passing the AppId from the registry. So the home page's labels such as label_Menu1_block, the Reload, Save and Show buttons, and the edit_menu1_block and edit_menu1_boost fields are set from outside the page. I am moving that responsibility into each page. HomePage gets a retranslate() that calls setTexts on itself, using the translation keys it already relies on: YourHostsFile, BlockDomain, UnblockDomain, BoostDomain, UnboostDomain, DefaultDomainUrl for both edit fields, and Reload, Save and Show. The page needs to include the InterfaceTexts header. The editor and backups pages follow the same pattern, and the main window keeps only its own build line plus the side menu.

What still needs a look is how retranslate gets triggered. It is probably through the languageChanged signal or the page registry. If nothing wires it up, the home labels would stay untranslated. A test should switch the language and check that each named control on the home page shows the text for its key, including both default domain fields.